The game's window-type registration has no entries for the main menu, the choose-player dialog, or the player screen. Layouts that declare windows of type "MainMenu", "ChoosePlayerWindow" or "PlayerScreen" therefore cannot be built with the game's own screen classes, so those screens probably fail to appear or fall back to something generic. The window manager should be able to create these three screens by name, the same way it already creates the loading, options and credits screens.

Today RegisterGameWindowTypes checks for a null manager and then maps type-name strings to static Create factories. It covers Loading, OptionsWindow, CreditsWindow, the HUD widgets and the dialog, tutorial and closeup windows. It has nothing for the main menu, the player picker or the player screen, so the window manager has no factory when a resource names those types. The screen classes TMainMenu, TChoosePlayer and TPlayerScreen exist under game/screens, and each needs a static Create with the same signature as the other factories. I still need to confirm that before wiring them up.

The fix follows the existing pattern. I include the three headers next to the other screen includes and add one RegisterWindowType call for each. The type strings must match exactly what the layout or resource files use: "MainMenu", "ChoosePlayerWindow" and "PlayerScreen". A typo fails silently at load time rather than at compile time, so those strings are worth double-checking against the data. I put the main-menu and choose-player calls near related screens to keep them grouped. I'm assuming registration order doesn't matter, but I should check whether the manager rejects or overwrites a duplicate name. A test should register the types on a manager and check that each of the three names produces a window of the right class, and that a null manager is still a no-op.